The batch tool is too trusting of what a case file contains. A key or a fluid name holding escape sequences, DEL or 8-bit C1 codes reaches the terminal raw, where it can clear the screen or retitle the window. A fluid name such as "../x", "..\x", ".." or one carrying a NUL can make the tool read a file beside or above the data folder and echo part of it. Every control character should appear escaped in the output. Such fluid names should be refused, with "Invalid data" and a detail saying the name cannot name a file of the data folder.

Today the batch runner reads a case file and prints one JSON line per case. Any other diagnostics probably go to standard error. The existing helper, runBatch, parses every line it reads as JSON, so nothing checks the raw bytes a user actually sees. An unknown key such as "\u001b[2J\u001b]0;owned\u0007" is decoded by the JSON reader into real ESC and BEL bytes, and the fluid name is likewise decoded. Where those strings are quoted back in a message, they probably reach the terminal unchanged. The fluid name is probably joined to the data folder, with ".dat" appended, and opened directly. "../x" therefore resolves to a file outside the folder, and an embedded NUL cuts the name at the C string boundary, so "../x.dat\u0000" opens "../x.dat".

The case file reader in the other file is gaining a rule that quotes keys with control characters escaped as \u001B. The fluid loading shared with the GUI is gaining a refusal with the detail "cannot name a file of the data folder". The GUI test checks that same text. Here I want to pin down the behaviour at the batch tool's edge, end to end, because a unit test of the reader cannot see how the tool prints.

I add batchOutput, which runs the binary with 2>&1 and reads everything through popen as raw bytes. This way a stray message on standard error is caught too. I also add holdsControlCharacters. It flags any byte below 0x20 except the newline, flags 0x7F, and flags 0xC2 followed by a byte below 0xA0, which is how C1 controls such as U+009B are encoded in UTF-8. Checking for the visible escaped form as well, for example "\u001B[2J\u001B]0;owned\u0007" and "\u009B31m", makes sure the hostile part is shown rather than silently dropped. The first three rows replace the quoted "length" key via replace(find, 8, …). The fourth puts the escape into the fluid name, which goes down a different message path.

For the fluid names I could canonicalize the joined path and check that it still lies under the data folder. But that still lets a NUL truncate, and backslash only means a separator on some systems. A plain refusal of names that could leave the folder is simpler and behaves the same everywhere. The test doesn't depend on which approach the code takes. It only asserts the outcome.

The traversal test builds its own data folder inside a temp folder. It copies Water.dat and condmat.dat from the data folder beside the binary and points --data at it. Then it plants two sentinel files one level up: "x.dat", with a valid-looking record containing the sentinel, and "x" without an extension, in case some path opens the name bare. The names cover "../x" and "..\\x" (a backslash in the JSON), NUL-terminated variants with and without ".dat", "..", and "Water\u0000". That last one is the subtle edge case: its prefix is a real fluid, but the NUL must still cause a refusal rather than a quiet truncation to "Water".

For each name, the sentinel must not appear anywhere in the combined output. The first line must parse as JSON with ok false and message "Invalid data", and its detail must contain the refusal phrase. Because standard error is merged, this also asserts that nothing is printed before the JSON line. I need <filesystem> for create_directory, copy_file and parent_path on VORLAN_BATCH.